When a long stretch of received data with no line breaks, such as a hex dump, is shown in the receive view, a short row appears every so often in the middle of the text. The view lays the line out in fixed-size pieces, and each piece boundary cuts a row short. The dump then looks ragged, and its columns no longer line up. Hex dumps should wrap into rows of equal length all the way down at any window width. When the view is scrolled up, resizing it should keep the same text at the top.

Right now `boundary` cuts a line every `kSegmentChars` characters from its start, moving past a surrogate pair if needed, and `segmentAt` finds the segment by dividing by that same constant. Each segment is laid out on its own. Wherever a boundary falls mid-row, the last row of that segment is short, so a hex dump has a ragged row at every boundary. The fix is to choose the segment length as a whole number of rows. For "AB " tokens that length depends on the width and the font, so it can't stay a constant.

I'll add a cached `segmentChars()`. I could work out tokens per row from font metrics, but that could disagree with how QTextLayout actually breaks lines. So I let the layout decide. I build a sample of "%02X " tokens with varied byte values, about `kSegmentChars` long. I lay it out with `m_option`, the font and the viewport width less twice `kMargin`, clamped to at least 1. I read the length of the full rows, meaning every row except the one that ends the sample. If those rows differ in length, or the row length isn't a multiple of three, I keep `kSegmentChars`. Otherwise I round `kSegmentChars` down to a multiple of the row length, with at least one row per segment. The result goes in a mutable `m_segmentChars`, because the callers are const. Text that isn't hex still gets segments sized this way, which should do no harm: it only moves where its short rows fall.

The cached size depends on width and font, so `forgetLayouts` has to clear it. Once the size changes, the segment held in `m_top` may no longer match the new cuts. Resetting only `m_top.row`, as `resizeEvent` does now, isn't enough. In `forgetLayouts`, when not following, I'll set `m_top` to row 0 of `segmentAt(m_top.segment.start)`. That keeps the text at the start of the old top segment in view, and the reset in `resizeEvent` goes away. It still needs a look whether other callers of `forgetLayouts`, such as the font change in `changeEvent`, expect that. The class comment also needs to say that hex segments hold whole rows.

A test should load a long hex line with no breaks and check that every row has the same length except the last, at several widths. It should also check that resizing a scrolled view keeps the same text at the top, and that segments still never split a surrogate pair.